The biquad-based filters sometimes never go to sleep after the input stops changing. With a step to 1 V (0.1), rounding in the feedback loop keeps the output flickering between neighbouring float values, so it never counts as settled. A static input should let the filter settle and suspend, as it already does at other levels.

Right now `ug_filter_biquad::try_settle` treats the unit as settled only when every sample of the last sub-block equals `out_[0]` exactly, and `out_[0]` must be finite. The recursion in the feedback path can round the output up and down by one ulp around the resting value for ever. Exact equality then never holds and the filter stays awake indefinitely. I will relax the test to a spread: track the minimum and maximum over the `subblock_size()` samples and accept when `hi - lo < 1e-6f`. I write the comparison negated, so a NaN difference (a NaN first sample, or infinities) fails the check. That replaces the explicit `isfinite` test. Whether a NaN in a later sample can slip past the min/max still needs a look. The value to hold becomes `out_[n - 1]`, the newest sample, not the first one.

The sleep test should run each filter at a second step level, 0.1 besides 0.3. It should check that the unit suspends, that the held block equals the expected level exactly, and that a later input change wakes it again.